Matching archive member names treats some malformed UTF-8 as real characters. A three-byte overlong form such as E0 81 81 is decoded to the letter its bits spell, so "\xE0\x81\x81.xml" matches "A.xml". An overlong sequence is not a character and should never stand for one. Like any other malformed byte, it should match only the same bytes, with ASCII folding still applied to the well-formed parts of the name. Entry-name decoding should also stop depending on the URL-list code.

Today nextCodePoint works out a sequence length from the lead byte alone: C2–DF gives two bytes, E0–EF three, F0–F4 four. It then checks only that the following bytes are continuation bytes and builds the code point from them. That is why E0 81 81 comes out as 0x41. The lead byte C1 already falls through as a stray byte, because the two-byte range starts at C2. The three- and four-byte forms are where the check is missing. By the same logic, encoded surrogates and values past U+10FFFF behind an F4 lead probably get through as well. The root cause is that no one checks the second byte against the lead byte, or checks the final value.

I'd rather not add those rules to this hand-written decoder. I'll call platform::decodeUtf8, which reports a point, a length and a wellFormed flag, and map a sequence that isn't well formed to the same stray marking as before: consume one byte and OR kStrayByte into that byte's value. That keeps the existing rule that stray bytes equal only themselves. Any tighter checks on surrogates and range then come from the shared decoder, though I should confirm what it rejects. decodeEntryName now calls platform::decodeToUtf8 in place of decodeListText, so the urllist.h include goes and textconv.h and utf8.h come in.

The tests should pin three things down. "A.xml" must not match the overlong E0 81 81 form, and must not match C1 81. The same overlong bytes must still match themselves when the extension differs only in ASCII case. The existing stray-byte cases, C3 against E3 and C3 against itself, should keep passing.